The platform layer can now read and set an entry's exact time by path, through GetTime and SetTime, but the tests that hold the rule that no symbolic link below a drive's root is followed do not cover either call. A time call that went through a link could read or change the modified time of a file outside the drive, and the existing checks would not notice. The wanted outcome is that both calls fail on any path that passes through or ends in a link, and that the link's target keeps its modification time exactly.

This test file checks path-taking platform calls in two ways. The kLinkCases table lists one lambda per call, and each lambda is run against a directory reached through a link, with the call expected to fail. The ALinkedFile test works on C:\F\file, a link to a file outside the root. It asserts that OpenRead and SetMode fail and compares host trees before and after. GetTime and SetTime are new calls and are in neither place, so a follow-through by either one would go unnoticed.

I'll add both calls to kLinkCases, aimed at x.txt under the linked directory. SetTime will be given {86400, 5}, and GetTime will read into a local FileTime. In ALinkedFile, both must return false on C:\F\file. The host-tree comparison may not catch a changed mtime, depending on what ReadHostTree records, so I won't rely on it. Instead I'll stat outside/x.txt before and after and require st_mtim seconds and nanoseconds to stay the same. That needs sys/stat.h. I use stat, not lstat, because I want the target of the link, and outside/x.txt is a plain file anyway.

I picked the value 86400 seconds plus 5 nanoseconds because it is very unlikely to match the file's current mtime, so a SetTime that wrongly followed the link would show up. I take the first stat before GetTime, so a read that changed the file's modification time would also be caught, though I only compare the modification time. The implementation probably has to open with no-follow semantics, or resolve each path component the way the other calls already do, for both the by-path time set and the time read. That should be checked in the platform code.